The account playlists page on the mobile view mishandles slow and failed requests. If a track request is slow and the user goes back and opens another playlist, or reopens the same one, the late reply can still land and change what is shown. Its tracks, or an earlier page's tracks, then mix into the current view and into "play all". If a playlist or track request fails, with a network error, an HTTP error or a non-JSON body, the page keeps loading with no explanation. Late replies should change nothing, and a failure should show a message with a retry that works.

Today `handleUserPlaylistReply` and `handlePlaylistDetailReply` in `UserManager` pass each reply through `accountData`. On a network error, or on a body that is not a JSON object, that returns nothing and the handler simply returns. No signal goes out, so the page that asked never learns the request is over, and its loading state (`isLoadingDetail`, `isLoadingMoreSongs`, `isLoadingMorePlaylists`) probably stays set. On success, `userPlaylistReceived` and `playlistDetailReceived` carry only the data map. The page cannot tell which playlist or which page a reply answers, so it applies whatever arrives, including a reply the user has already navigated away from.

I want each reply to say which request it answers. The request URL already holds `id` and `page`, so the manager can read them back from `reply->request().url()` and send them with the data. That needs no per-request bookkeeping in the manager, and the id is read this way already for the cache file name. I could also cancel the previous reply on navigation, but the manager does not track outstanding replies, and a reply can still arrive between the cancel and the page switch. A check on the receiving side is the sturdier guard. The page compares the reply's id and page with what it is showing and expecting, and it drops anything else.

For failures I add `userPlaylistFailed` and `playlistDetailFailed` with the same page and id, plus an error text. `accountData` fills that text, a network message from `AccountReply::errorText` or a note that the data format is wrong. The user-detail reply stays silent on failure, and the unit test for replies checks that no failure signal fires for that kind.

The case that needs the most care is an earlier page of the same playlist. The id matches, so the page number has to be checked too. After a slow page-2 request, the user goes back and reopens playlist 0. The late page-2 reply must not append its six extra tracks to the fresh first 30. It also must not leave `isLoadingMoreSongs` set. On failure, the first-page and next-page cases differ. A first-page failure must not fall through to the empty-state `noPlaylists` message, and a next-page failure must hide the loading footer and the loading text. In both cases, retry must request the same page again.

The UI test pins this down with the harness fault service. The test `lateTrackRepliesAreDropped` delays `playlist/track/all` by 1500, navigates away and back, and waits until the track endpoint has seen two more requests. It then checks that the shown id and the song hashes are unchanged and that "play all" queues exactly the shown hashes. A small `shownHashes` helper reads `page.currentSongs`. The test `failedRequestOffersRetry` covers playlists and tracks, first and next page, HTTP 500 and dropped connections. It expects the `tracksFailure` or `playlistsFailure` element, no loading-more state, no footer and no `noPlaylists`. After the fault is reset and the matching retry is clicked, the count reaches 20, 23, 30 or 36, and the failure element goes away.

Beyond the manager, the page's QML needs the failure and retry elements under these object names, plus the id and page checks. Every other connection to the two received signals has to accept the new arguments and probably needs a look.